The similarity matrix that SimMat builds must match, bit for bit, the coefficients used by the faster warping and scoring paths. Otherwise fast and straightforward scoring can round differently and pick different best candidates, or produce different aligned crops.

Today build_matrix fills a fresh 2×3 CV_64FC1 Mat by hand. Row 0 is s·cos θ, (−s)·sin θ, t_x. Row 1 is s·sin θ, s·cos θ, t_y. The new nearest-neighbour warp and the fast scorer must reproduce exactly the pixels that cv::warpAffine gives with this matrix. If each place computes its own cos/sin products, a different operation order or a compiler contraction could shift a coefficient by one ulp, and a pixel could land on the other side of a rounding boundary. So I want a single helper in nearest_warp.h that writes the six coefficients, and SimMat should call it instead of keeping a parallel copy. I prefer that over having the warp code read SimMat::mat, because the fast path only has θ, s and the shifts. This also lets me drop the cmath include here.

The helper writes six contiguous doubles from row 0's pointer. That relies on the freshly allocated 2×3 Mat being continuous, which a new allocation is. The helper must keep the same coefficient order and sign placement. A test should check that build_matrix gives the same values as before for a few angles and scales, including θ = 0 and negative angles.